The daily-series loader rejects any record dated after a fixed last year (2020, or 2016 in one fuzzing mode). It fails with "year 2021 is after 2020, the last year this program stores", so newer station data cannot be loaded at all. The loader should hold every year from 1895 up to the latest year the input actually contains, up to 9999, and report years past that as missing. The fuzz target for the loader must stop assuming a fixed last year and must check the new behaviour, including century years such as 2100 that are not leap years.

Today the fuzz target takes a last year from bit 0 of the control byte, 2016 or 2020, and passes it to `read_daily_series` and to the reference check. The reference check asserts that no stored record lies past that year and builds its expected `daily_series` with the same bound. Once the series sizes itself from the input, there is no bound left to pass. The parameter goes from `load`, `check_against_reference` and the entry point, and the year check in the reference keeps only the month test.

I am leaving bit 0 in place as an unused bit rather than shifting the other fields down. That way the buffer size in bits 1-6 and the mapped flag in bit 7 keep their meaning, and the existing corpus still drives the same readers. The header comment has to say the bit is unused, or the next reader will go looking for the 2016 mode.

`same_tables` needs a guard. Until now both series were built with the same fixed last year, so looping to `a.last_year()` and comparing rows of `b` was always in range. Now each table's size comes from what that load read. The text and descriptor loads should agree, but if they ever disagree, `b`'s rows past its end read as its missing row, so a `b` longer than `a` would go unchecked rather than show as a reported mismatch. So I compare `last_year()` first and return false on a difference. That also turns a size disagreement into the "store differently" failure it really is.

The reference's leap rule is `year % 4 == 0 && year != 1900`. That was exact for 1895 to 2020, but records may now run to 9999, so it is wrong for 2100, 2200, 2300 and so on. The loader's own `day_of_year` treats 2100 as common; the new unit test files 29 February 2100 in the slot of 1 March, as it does for 1900. The reference needs the full Gregorian rule, divisible by 4 and not by 100 unless by 400, or it would place days differently from the loader and report false failures on any far-future input. The range check of day of year against 1 to 366 stays as it is.

The expected series in the reference becomes default-constructed, and I rely on writes through `tmax(y, d)` and `tmin(y, d)` to grow it to the years stored. That probably holds given how the loader fills its own series, but it still needs a look in the header. If the write accessors do not grow the tables, `want` would need explicit sizing to the largest stored year. Since every record of 1895 or later is stored, `want.last_year()` should equal the loaded series' last year, and the tightened `same_tables` checks that as well.

The fuzzer should now reach inputs with years past 2020, up to 9999. It should show that the text and descriptor paths agree on table size and contents, and that the reference, with its corrected leap rule, files each day in the same slot. The unit tests pin down the specifics: a 2101 record held and 2102 reading as missing, a 9999 record with an earlier year reading as missing, and 2100 handled like 1900. The last-day window code further down the target uses `last_date.year` and may need its own look, since window tables can now exceed 140 positions.